The playlist editor's toolbar commands and the list's double-click are reachable only through string-keyed dispatch methods, so tests have to call those internals instead of pressing the real buttons. Each command should be its own callable action, and the toolbar, the "Sort" menu and double-click should go through the same paths a user triggers.

Right now PlaylistEditor exposes buttonClick and buttonMenuClick, which take a key string and branch on it, plus dblClick for the list. Tests call these directly with keys like "up" and "remove". That skips the actual wiring from the toolbar actions and the view's doubleClicked signal, so a broken connection would go unnoticed. I want one public slot per command: play, add, remove, move up and down, the two sorts, shuffle, save and open. The "Sort" button itself and the menu's "By file name only" entry share one slot. Each slot reports a failure in the error window, as the dispatcher probably did.

Slots let the actions connect directly, so the string switch goes away, and the slots are named by what they do, not by key. The connection code still needs a look. Each action should keep its picture name as objectName, because the tests find buttons by that name and call trigger. Double-click should connect to playSelected and act on the current selection, not on the clicked index. The tests should pin down that an empty playlist or no selection does nothing, and that the moved entry keeps the selection.